In the addISBN script dialog, the terms and own-ISBN addresses come out empty whenever the script services table leaves those entries unset. The dialog should fall back to the cached update feed's ISBN terms and own-ISBN addresses, so the user always sees working links and the script header carries real values.

At present, Lookup calls the std::function it is given if that function is set, and otherwise returns an empty std::string. In BuildScriptDialogHeader for addISBN, the termsURL and useOwnISBNURL entries in the header therefore come out empty whenever GetPGXScriptServices leaves isbnTermsURL or useOwnISBNURL unset. The services comment even records that empty entries give empty addresses. The feed already offers PGXFileUtils::GetISBNTermsURL and GetUseOwnISBNURL, so the fallback should be those lookups and not an empty string.

I give Lookup a second argument, a plain function pointer for the feed lookup, and call it when the entry is empty. I use a pointer rather than another std::function because both fallbacks are free static lookups. A set entry still takes precedence over the feed. I also reword the struct comment to point at the two PGXFileUtils functions. The test should pin down that the shown message contains GetISBNTermsURL's value. It should also check that the dialogs header contains termsURL and useOwnISBNURL as the script string literals of the feed values.